In the developer view of the calibration page, at the start window size, the developer read-outs frame (FrmVarTara) lies over the calibration status frame and the start button. The model-compute button also lies over the calibration message. The page should lay out so nothing overlaps, and it should stay clean when the developer view shows or hides the read-outs.

Today LayoutCalPage sizes the status frame to tabH - 1200 and stretches the step and message labels to fill it. It never takes the developer read-outs or CmdComputeModl(0) into account, so whatever place those controls have collides with the frame's contents. The fix belongs in the layout itself. When FrmVarTara is visible, I put it below the status frame, level with Cancel. I shrink the frame so it ends above the read-outs, and I set the compute button to the read-outs' right, bottom-aligned with them. This has to run after the frame's height is set and before step and msg take their heights from it. If the read-outs are hidden, the frame keeps its full height.

Visibility changes at runtime, so the page has to lay out again when that happens. I add a small event filter that calls LayoutCalPage only when isHidden() actually flips. That way the page does not re-lay out when the whole tab page comes and goes. I keep the filter in a unique_ptr to QObject that the header only forward-declares, so the destructor has to be defined in the source file.

The screen-fit test's known finding for DeveloperCalibration should go away. A test should check that no developer control overlaps the status frame, with the read-outs both shown and hidden.